Loading another project throws away any unsaved edits to the current one without warning. Before a project is replaced, the user should be asked whether to save the changes, with the choices Save, Don't Save and Cancel. Cancel leaves the current project untouched.

Today the platform layer's only question is AskYesNo, a Yes/No question that defaults to No, beside ShowMessage and OpenFileDialog. A yes/no answer cannot express "save first", "discard" and "stop" at once. So LoadProject goes straight to the file dialog, and the workspace's edit history is never consulted. I want a three-way question on the Platform interface that returns Save, DontSave or Cancel. In the Qt implementation I build a QMessageBox with a warning icon and the Save, Discard and Cancel buttons, parented to window_. I relabel Discard as "Don't Save" so the wording matches the question, make Save the default, and map Escape to Cancel. Any other exec() result, such as closing the dialog, also becomes Cancel. Relabelling the button needs QAbstractButton.

The headless platform needs a matching override. It logs the question and takes scripted answers, falling back to Cancel when none is left. The load path calls a helper that asks only when the history is unsaved. If the answer is Save, it saves the project and only continues when the save succeeds. The helper names the document, or calls it the new project when there is no name yet. Saving, and loading successfully, sets the document name. A successful load clears the history, and so does a failed read. Saving marks the history saved. Tests should cover each answer in turn. Cancel must skip the file dialog. Don't Save must proceed. Save must save first. When nothing is unsaved, no question should be asked at all.